Difference texts in which a part has no changes cannot be read back. When only the older settings changed, the writer emits the newer part as a self-closing root such as `<QZT-7200 version="1.1"/>`. When nothing changed at all, both roots close at once. The reader does not handle these texts. It either rejects them or mixes up where the parts begin and end. Texts like these must read back as valid: an empty part applies nothing, and the other part applies normally. Texts cut off before a root tag is complete must still be rejected.

Right now parseSettingsText finds where each part ends by searching for the end tag text. For the first part that search runs from the start of the text. If the first root closes itself, the first end tag it finds belongs to the second part. The substring then holds both roots, so it is not the first part alone. If both roots close themselves, there is no end tag at all, and the whole text is reported as settingsDidNotParse. For the second part, a self-closing root also yields no end tag. The code then calls readSettingsElementV11 with nullptr, which probably treats the part as absent or broken, not as an empty difference.

I will compute each part's end from its own root tag. I find the first '>' after the root start. If the character before it is '/', the part ends right after that '>'. Otherwise I search for the end tag only from that point on. A text that stops before the '>' gives -1. This logic goes into one small helper used for both parts, and the helper takes the root's start position. For the first part that start is the marker's position, searched from index 1. For the second, it is the position already found for the "1.1" marker. A plain search for "/>" would not do, because it could match a self-closing child deep inside a non-empty part. Looking only at the root tag avoids that. The substring calls then take the end position directly, with no end-tag length added.

Tests should cover three cases. First, only the older part changed, which makes the newer part empty. Second, both parts changed. Third, there is no change at all, and the document must come back byte-identical. Every cut inside the second root tag, up to and including one character short of its closing "/>", must still give settingsDidNotParse. The existing truncation test over valid texts should keep passing.